Several tests in the comparison-run test suite write sort settings into the ini file before running a comparison, and they ignore whether that write actually worked. If the write fails, the test runs with default sorting and then fails on a confusing assertion about column order, or passes for the wrong reason. The tests should stop at once with a clear failure when the setup write does not succeed, so a broken setup is reported as a setup problem and not as a sorting bug.

In the BehTest fixture, three tests call IniZapisCislo to set up sorting before a run. FillsTheListsShowsTheirPagesAndEndsIdle and StopAfterTheFirstItemsKeepsThemUnsortedAndRecordsNothing set "Serazeni"/"podle" to 1. ConfiguredSortOrdersSizesAsText sets "podle" to 4 and "typ" to 1. Each call is a bare statement, so its return value is dropped. ConfiguredSortOrdersSizesAsText then expects column 3 to read "1000", "20", "999", which is a text ordering that only holds if both settings were stored. If a write silently failed, that expectation would fail far from its cause. In the stop test, an unstored setting could even let the test pass without checking what it claims to.

IniZapisCislo already returns something that can be tested as true or false, so the smallest fix is to wrap each call in ASSERT_TRUE. I use ASSERT rather than EXPECT because a failed setup makes everything after it meaningless, and gtest should abort that test right there. A helper or a fixture-level check would be heavier than these few call sites need. I have not checked whether other tests in the file, or in other files, write to the ini the same way. That still needs a look, but these are the ones I am fixing now.

These are test-only edits, so they pin down nothing new about BehPorovnani itself. They only make sure the existing sorting and stop assertions run with the configuration they assume. Separately, a related test file has an unbraced if whose body is an EXPECT_TRUE. Giving it braces makes that body explicit and avoids the ambiguous-else warning the gtest macro can trigger.